When a window with a running real-time measurement and unsaved data is closed, the measurement is stopped before the save question appears. If the user then answers Cancel, the window stays open but the run has already ended. Cancel should leave everything as it was, so the measurement keeps recording into the same window. A window whose graph export dialog is open should also refuse a close or a save. Today it does not, so the close box, quitting or a logout can take the window out from under that dialog.

Right now closeEvent emits FormQueryUnload first and only then calls FileSaveCheck. Whatever listens to that signal stops the measurement, so the run ends before the user has answered. A Cancel keeps the window (e->ignore) but nothing restarts the run. The fix is to move the emit so it happens after the question, and only when the close is really going ahead. That means it fires when no question is needed (no data, an empty set, or FileSaveFlag already set), or when the answer is Yes or No. On Cancel it does not fire.

FileSaveCheck is public and callers probably rely on it having no side effect. So I keep it as a plain wrapper and put the logic in a private AskToSave(bool closing), which closeEvent calls with true. On a Yes answer I emit before the save switch runs. The measurement then stops before the file is written, and even a failed or cancelled save leaves the run ended, which matches "the answer was not Cancel". If Busy() returns true, nothing is emitted, because the close is refused. The signal's header comment needs to describe the new timing.

Separately, Busy() and FileSave's re-entry guard should also count graph_->Exporting(). The export dialog runs its own event loop, and a close or save arriving through it must be refused like the print and scaling dialogs already are.

Tests should pin down four things. Cancel on closing a real-time window asks once, keeps the status at 1, and lets records keep arriving into BaseData. The unload count is 0 on Cancel and 1 otherwise. An open export dialog refuses both close and save. The fake UI needs scripted three-button answers to drive these cases.